When an NTFS attribute's header is damaged and declares a data size far larger than its runs actually cover, reading that attribute allocates and zero-fills the whole declared size before the read fails. A fuzzed volume can make this ask for gigabytes. Such attributes should be rejected up front, without the large allocation.

Today `NtfsVolume::ReadAttributeData`, for a non-resident attribute, decodes the runs and checks they lie inside the volume. It takes `dataSize` from the header and rejects it only if it exceeds `limit`. Then it does `data.assign(size, 0)` and calls `ReadThroughRuns`. Nothing ties the declared size to the runs. A header claiming gigabytes over a single cluster of runs passes every check, gets its buffer allocated and cleared, and only then fails when the read comes up short. I want to reject the attribute before allocating, by adding up the bytes the runs map and requiring that they cover `size`. I stop the sum once it reaches `size`. I also cap each run's cluster count at `size` before multiplying by `bytesPerCluster_`, so a damaged run length cannot overflow the total. Since a cluster is at least one byte, the cap never undercounts a run that alone covers the size.

The harness side goes with this. Under AddressSanitizer the fuzz replay now fails any allocation past 1024 MB, as the fuzzer's memory limit does. Inputs that make a damaged volume ask for gigabytes then fail loudly instead of passing slowly. The fuzz targets also switch to the small fuzz volumes, so each input's search and recovery stay short. A test should replay a volume whose header size exceeds its runs and check that the read returns false without a large allocation. It should also check that an attribute whose runs exactly cover its size still reads.